Several controls are hard to use with a screen reader. The font-size pop-up in preferences says nothing useful. The folder magnifier cannot be reached by keyboard and has no name. The wait window and its wheel speak as plain areas. Status notices go unannounced. Blind users need to hear and reach all of these.

Today the header in the AccessibleNames namespace only names a control, takes a name from a label, or lets tooltips describe controls. For the size pop-up, PrefsDialog calls name(), but a pop-up menu speaks the item it shows and takes its name only from a label. The set name probably never reaches the user. So I am adding nameAfterUnseenLabel: it gives the control a label of its own that lies under the control, stays covered by it and follows it when it moves. Because the label is hidden this way, nothing changes on screen.

Custom widgets such as BackdropCanvas, the progress wheel, the wait window and the segmented button report a generic role. setRole lets the callers make them Button, Animation, AlertMessage or Grouping. This is simpler than one accessible interface per widget class. announce covers status lines: it shows a notification with the text in the source widget and withdraws it when the given QTimer fires. A test should check the pop-up's accessible name, each widget's role, and that an announcement goes away when its timer fires.